Zooming the globe with the mouse wheel does not keep the spot under the pointer in place. The point the pointer was over drifts, and it drifts further the farther the pointer is from the centre of the globe. It also drifts when the zoom is held at its limit, or when zooming first moves the view from the whole globe or a fixed range into the regional range. Wheel zoom should keep the point under the pointer under it, to within a pixel. The keyboard zoom-in and zoom-out should keep the globe's centre exactly where it is.

Today zoomMapAt uses a flat-screen rule. It takes the pixel that lies 1 − 1/factor of the way from mapCentreX/Y to the cursor, rounds it with clampedInt, and reads it back through pixelToLonLat to get the new centre. That would be right for a flat map scaled by exactly factor. The globe is orthographic, though, so screen offsets are not linear in angle, and the error grows towards the rim. There are two more faults. The factor in the rule is the requested one, while mapScale is then clamped between minWheelMagnification and maxWheelMagnification of baseRadius, so at a limit the rule assumes a zoom that never happens. And the rule uses the current mapCentreX/Y, but when the view leaves the whole-globe or fixed range it takes the regional layout, whose centre pixel can differ. The keyboard zoom reuses the same function at the centre pixel, so it pays for the pixel round trip for no gain.

My plan is to solve for the centre exactly. I take the point under the cursor from mapHitTest. I build a copy of the view with mapRange set to centred and run layoutView on it with the view's width and height, which gives the centre pixel the view will really have. I take the new radius as clamped. The cursor's offset from that centre, in radii, east and north, then fixes the globe centre that sees the point there: the orthographic forward equations solved for the centre. That is a helper, orthographicCentreSeeing, alongside the projection code, plus a mapCentreLat to go with mapCentreLon. The equations give two candidate centres, and I keep the one nearer the current centre so the view does not jump. When no centre works, because the offset is 1 or more or is wider than the point's parallel reaches, I keep the current centre rather than refuse the zoom. At a pole the sine of the longitude difference is taken as zero, to avoid dividing by zero. Candidates whose latitude falls outside ±90° are dropped.

For the keyboard I add a separate zoomMapAtCentre that only rescales and recentres on the current centre. Both entry points share the same guard (path-map display, globe projection, factor > 0) and the same clamping. The wheel handler has to pass width() and height(), and both keyboard handlers switch to the centre variant.

Tests should check these things. After a wheel zoom, the hit point projects back to within a pixel of the cursor in the new regional layout. This should hold at a clamped magnification and when starting from the whole-globe range. A cursor near the rim leaves the centre unchanged but still changes the scale. The keyboard zoom keeps the centre exactly. Mercator, another display, and a pixel off the globe all still return false.